The web analysis needs to look up a path below a site folder the way a web server on a case-sensitive disk would. It must tell whether every name in the link is spelt exactly as stored on disk, not just whether some file matches. On Windows, lookups ignore letter case and accept 8.3 short names. A link like "bilder/Logo.gif" is therefore found there without any warning, yet it would break once the site is served from a case-sensitive host. The Windows file system should report the entry with its stored spelling and flag any mismatch below the given folder. Wildcards must name nothing.

The Windows file system has findFirst, and findPage, which refuses wildcards in the final name. Neither reports how the names in the path are actually spelt on disk. The new findName in the interface asks for exactly that: the entry's path built from stored names, plus an exactCase verdict that judges only the relative part. The folder's own spelling belongs to the caller. I'm told the long form may keep a folder's spelling as the caller asked for it. So I can't rely on a long-path conversion, and I'll rebuild the path one name at a time with FindFirstFileW. Each component is queried under the already-corrected prefix, and cFileName supplies the real spelling. That also expands short 8.3 names. A missing component gives nothing.

The root has to stay as given. It is the first three characters for a drive path like "C:\\". For a UNC path it runs through the share's trailing separator. A closing separator is kept, so the corrected spelling of the folder can be compared directly. I normalise '/' to '\\' in relative before comparing. '*' and '?' can't occur in a Windows name, so any relative path holding them, and an empty one, returns nothing up front. That keeps FindFirstFileW from matching a pattern in the names of relative.

To get the verdict, I resolve both top+asked and top (with a separator appended if missing). exactCase is then real == realTop + asked. The entry itself still comes from findFirst, so size and dates stay consistent, and I only overwrite its path. The wrapper and test file systems need pass-through overrides. The test should cover these cases: exact spelling; forward slashes; a differently cased folder or file (found, flagged); a wildcard and a missing file (nothing); and a differently cased folder argument that still counts as exact.